When both stored nicks are refused during login, the client asks for another nick. If the server then drops the unregistered connection while that question is open, the answer is thrown away and the automatic reconnect starts over with the same refused nicks. The dialog also stays open after it stops mattering: once the login completes, is given up, or the user starts a new connection. The answer should carry across reconnects of the same login and be used by whichever attempt registers next. A question that no longer applies should close by itself.

Today a nick question is tied to a connection. OnNickRejectedDuringLogin queues a NickQuestion stamped with ConnectionSerial, which grows whenever a connection ends or starts. AskLoginNick only proceeds while that serial still matches, ServerConnected() holds and Registered is false. It checks the same thing again after InputQuery returns. So if the server closes the socket during the prompt, the user's answer is discarded. The reconnect registers with the old nicks, is refused again and asks again. Meanwhile the prompt itself cannot be dismissed from code, so it sits there even after the login has finished or been abandoned.

The cause is that the question's lifetime is the wrong unit. What the user is answering belongs to a login: the thing started by ConnectProfile, including its automatic reconnects. I will add a LoginSerial that ConnectProfile increments and stamp questions with it instead. The dedup loop in OnNickRejectedDuringLogin then matches on the login too. A refusal on a later attempt, while a question from an earlier attempt still waits or is open, adds no second prompt; the existing one answers it.

Whether a question still applies becomes one predicate, NickQuestionApplies. It requires the same login and not Registered, and then either the socket is open (looked up, connecting or registering) or a reconnect is pending with ticks left. I considered keeping ServerConnected() as the test. But that would again reject answers given in the gap between attempts, which is exactly the case the user cares about. When the answer arrives and still applies, CurrentNick takes it. /NICK is sent only when online and the server is connected. Otherwise the next attempt picks the nick up when it registers with CurrentNick.

Closing a stale prompt needs the dialog to be closable from outside. I will switch to ClosableInputQuery with a QuestionCloser, keep a pointer to it in OpenNickQuestion while it is open, and clear it with a small scope guard. CloseStaleNickQuestion closes it only if the queued question no longer applies. I call it wherever a login can end: in ConnectProfile after bumping the serial, after a failed connect, on both close paths in onSockClose (after any reconnect is scheduled, so a pending reconnect keeps the question alive), and at the end of the login in AfterMotd. After the prompt returns, a closed closer counts the same as not applying, so the answer is dropped.

One knock-on effect is rejoining. AfterMotd currently rejoins every open window when ReconnectPending is set. A login that was refused, reconnected and only then completed never had channels of its own, so it should join what a first login joins. That means a HasLoggedIn flag, reset in ConnectProfile, which AfterMotd consults. That part lives in the other file, together with moving the login commands onto the event loop.

The test should cover four outcomes with a server that refuses both nicks and then closes during the prompt. First, answering while the client waits to reconnect makes the next registration start with NICK picked. Second, answering after the reconnect sends /NICK on the attempt that is registering. Third, when the next attempt logs in anyway, the prompt is closed. Fourth, when no reconnect follows, the prompt is closed. The existing case should also confirm that the first NICK of the new attempt is the answer, and that the finished login joins the profile's channel.